The edit command accepts a zero or negative text size and image width or height. The result is nonsense output or an odd failure further down. Such values should be refused up front with a usage error that names the setting. Separately, giving only one side of an image should scale it in proportion.

ApplySetting parses the text "size" and the image "width" and "height" with Number. Number only requires a finite value, so "size=0", "size=-5" or "width=-80" pass straight into Placement. For images this also interacts badly with the check in PlaceImage, which uses the pixel size whenever Size is empty. A negative width with a positive height, or a single side given alone, makes the rectangle empty and so silently throws away what the user asked for. I want a sibling of Number that wraps it and also throws a UsageError when the value is not above 0. The message reads "<what> must be a number above 0: <word>". I call it for those three keys only. Alpha keeps its clamp, and rectangle dimensions stay as they are, because a zero there is not clearly wrong.

With only positive sides reaching Placement, a missing side can mean "keep the picture's proportions". PlaceImage then works out the size from whichever sides were given, and uses one point per pixel when neither is. The comment on Size needs updating to match. Tests should pin the exit code 2 messages for size=0, size=-5, height=0 and width=-80 together with height=60. They should also confirm that an overflowing width like 1e30 still fails with "Number out of range".